When the program is started a second time, the copy that is already running only gets woken. Whatever the second copy was asked to do on its command line, such as a file to open, is lost. The running window should receive those arguments and act on them. The dialog also needs two more things from the window. It needs to see key presses before the focused control does, so that window-wide shortcuts can work. It also needs to show a short balloon message over its notification-area icon, for example to confirm what it just did.

Today the window answers its own private messages, and the app side wakes another instance by sending it bare messages through sendTo, which finds the right window by process and title. Those messages carry no payload, so the second copy's arguments cannot travel. WM_COPYDATA is the standard way to pass a block of bytes between processes. I'll have the sender pack every argument as UTF-16 followed by a zero, tag the block with a fixed dwData value, and have the window keep the block only while it raises a new arguments event. Reusing sendTo for this means it must return whether it found a window. Factoring the title loop out of wake lets the handover stop at the first window that is found, even when several language titles match.

Any process can send WM_COPYDATA, so the window must check the block before it trusts it. I'll reject a null pointer, a wrong tag, a size of zero, a size above 64 KiB, an odd byte count, and a last unit that is not zero. Only then is the text copied into a std::u16string. That string is cleared right after the event, so listeners read it during the event and never later.

For shortcuts I'm adding a message in the WM_APP range whose wParam carries the key and whose lParam carries the focused native window. The header already uses WM_APP + 1 and + 2; I still need to check that WM_APP + 6 is free, and to find where keys are posted from before the control sees them. The handler returns 0 right away when nothing is listening, so the key goes on to the control as usual. Otherwise it clears keyTaken_, raises the event, and replies 1 only if a listener called takeKey. The dialog wires both events in handleEvent.

The tray balloon reuses the existing tray record and shares the tip-clipping code, so the title and text are cut to fit the fixed buffers. It returns false when there is no native window or no tray icon, and it honours a seam so tests can catch it.

Tests should pin down each WM_COPYDATA rejection, a valid block reaching listeners and being empty afterwards, the 0/1 replies to the shortcut message, and the balloon returning false without an icon.